The launcher downloads patch files one at a time over a single blocking transfer, so a long update list is slow even when the server and the link could carry much more. I want several files, and pieces of a large delta, fetched at once. The speed limit has to cap them together, counting the bytes as they actually come over the wire. A failure or stall should fail only its own file.

Today the easy_curl wrapper can do only one thing with a transfer: perform() fills in the write, read and progress slots, the URL and the accepted encodings, then calls curl_easy_perform and blocks until it ends. That works for the one-file-at-a-time loop in the downloader, but a multi handle needs each easy handle fully configured and then handed over without being performed. So I'm splitting the setup out into prepare(), and perform() becomes prepare plus the blocking call. While I'm there I'll set CURLOPT_PIPEWAIT for https URLs, so that many requests share an HTTP/2 connection instead of each opening its own. A delta's pieces need byte ranges, so I'm adding set_range(first, last), which clears any resume header and asks for an inclusive range. If first > last, it asks for the whole body. A 200 or some other range coming back is for the caller to refuse.

The shared speed cap needs two things. The first is a count of the bytes that actually crossed the wire. I'm adding received() and header_bytes(), read from CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_HEADER_SIZE. Those count the compressed body, which the decoded bytes passed to write_function would not. The second is a way to hold a piece back. That is the admit hook: when it returns false, the write callback has to return CURL_WRITEFUNC_PAUSE so the same piece is delivered again after curl_easy_pause, and I still need to wire that into write_callback. Tests should pin three things. The cap holds across all transfers on a frozen clock, apart from a burst and one held piece per transfer. Bodies arrive whole. One failing or stalled file among many in flight fails only itself.